State files written before entries were kept under one spelling per file can hold the same file under several spellings, such as a doubled slash or a trailing slash. Loading such a state should put every entry under its file's normalised key. Where two entries name one file, the one that took the file over first must win, because only its backup can hold the user's original file.

Right now `loadState` decodes the state file and passes it through `underFileKeys`, which puts every entry under `fileKey` of its path. `apply` now looks entries up by `PathPolicy::fileKey(p)`. An old state keyed "dir//x.json" or "dir/y.json/" would therefore miss its entry and treat the file as new. That would take a fresh backup of our own bytes and lose the pointer to the user's original. So on load `underFileKeys` folds every entry under `fileKey` of its path. When two collide, I keep the one with the earlier `managedSince`, since only the entry that first took over the file can have backed up the user's content. A state that is already normalised is returned untouched, which costs one `all_of` check.

Folding at load time keeps the rest of the applier working on a single spelling. The alternative is teaching every lookup to try variants, which the code gives no good reason to do. The test should save a state holding "allowed//x.json" (`managedSince` at 9, backup first.bak), "allowed/x.json" (at 10, backup second.bak) and "allowed/y.json/" (no backup). After loading, it should find exactly two entries: x.json keeping first.bak, and y.json keyed without the trailing slash and keeping its applied copy path.